Closing the serial port component always sleeps on the real clock for valiaika plus 30 ms before it deletes its event thread. Tests that run modem dialogues in virtual time stall on that wait. Tests should be able to make a close wait on their own clock, and production should keep the real one.

Today TQuovixCommPort::sulje resumes and terminates the event thread and then calls std::this_thread::sleep_for for valiaika_ plus kCloseExtraWait. Every test that opens and closes a port with taustaajo_ set therefore pays that time for real. The wait-clock header already has an abstract WaitClock and SystemWaitClock, so the close should sleep through a WaitClock. What is missing is a small holder that a module keeps at namespace scope: it hands back the machine's clock by default, and a test can swap it. I store the pointer in a std::atomic, because the test thread swaps it while the GUI or other threads may read it. get() loads the pointer once, so the check for null and the use of the pointer cannot disagree. Passing null restores the system clock.

I choose a free setter over injecting a clock into each port, because the close delay is module-wide. The header comment notes that the close waits for the thread anyway. The comm-port header then declares the setter with only a forward declaration of WaitClock. Tests should confirm that the delay falls on the substitute clock. The dollar-run test also probably needs to wait until the simulated modems are at rest, since closing no longer lets real time pass for the last bytes to reach the modem.